The worker tests have grown repetitive and slow to read. Several cases script the same start-up by hand, build scratch files with raw filesystem calls, and cover keep-alive, the offline prompt and "each accepted command is answered once" in separate tests that overlap. Some also assert details unrelated to their point. I want a tighter worker suite that keeps the same behavioural guarantees: failed start directory, offline prompt and OK-only connect, exactly-once answers, keep-alive reconnect versus user interruption, and argument passing. It should be shorter, with one focus per test, so failures point at the real cause.

Right now the failed-start-directory test spells out login, PWD, CWD with a 550, PASV and LIST by hand, even though `ScriptStartup` already scripts that sequence. I'll pass the directory and the failing CWD reply to `ScriptStartup` instead, so the test only adds the trailing PWD it cares about. That assumes `ScriptStartup` accepts a reply override for the CWD step. I need to check the fixture, and extend it if it doesn't.

The offline-prompt test and `EveryAcceptedCommandIsAnsweredExactlyOnce` exercise the same path. The second one posts three commands into an offline session and waits for each to finish once. I'll fold the burst into the offline test. After the keep-alive-less disconnect, I post three `CmdList` commands and keep whichever ones `PostCommand` accepts, meaning a nonzero request id. For each accepted one, I wait until it has finished at least once and then assert it finished exactly once. That is stricter than the old predicate, which waited for a count equal to one and could not catch a second answer arriving later. A small static `Finishes` helper on the fixture counts matches in `commandsFinished`.

Every accepted command triggers a question that defaults to Cancel. So the expected totals become accepted.size() plus one for the later `CmdPrintDir` after OK, both in "Not logged in" log lines and in questions. The question text is used only once now, so I'll inline it and drop the constant.

The two keep-alive tests also overlap. One disconnects by command and expects a reconnect, then interrupts. The other closes from the server side. I'll keep the server-close path and append the interruption half to it. After the automatic reconnect, the last finished command should carry request 0, because it is the worker's own connect and not a user request. Then `session->Disconnect()` should give a second "Session Closed.", a `CmdPrintDir` that fails at the prompt, one "Interrupted by user", and still only two accepted connections. The old `CountLog("Session Closed.") == 1` check no longer fits, because there are two closes now, and the later wait already pins that down. In the retry tests I'll likewise drop the offline-question tail and "Session Closed." from `RetryLines`. That belongs to the worker suite, not retry.

In the commands test I'll replace the hand-made cache directory and the ifstream read with a scratch directory helper and `WriteFile`/`ReadFile`. This removes `<fstream>` and `<iterator>`. I'll also trim the script to what matters. CDUP, its PWD and MKD only repeat the dispatch already shown by DELE, download and upload. The `IsBusy()` check is implied by the refused `PostCommand`. The final "Session Closed." wait and `connected` check are covered elsewhere. The comment gets corrected too: the busy refusal happens between RNFR and RNTO, and "refused" describes it better than "dropped". Leaving out MKD and CDUP means the server script must still end cleanly after QUIT, and `WaitDone` will show that.

The stuck-observer promise names read backwards (`release` was the future, `releaser` the promise). I'll rename them so `release` is the promise the test sets and `released` is the future the observer waits on. I'll also move the "closing ends the progress" note into the test's header comment. These are cosmetic, but they make the intent readable.